In the folder list, Home and End fall through to the list's own handling. On a large mailbox, especially during a scan, that drags a hidden focus and selection through every row and answers slowly. Home and End should instead jump at once to the first and last row, selecting nothing, the way Up, Down, Page Up and Page Down already scroll.

Today ScrollForKey turns Up, Down, Page Up and Page Down into scroll requests such as SB_PAGEDOWN. Typed letters scroll to a matching row in the sort column. Any other key returns false and goes to the list control. For Home and End, the control moves a focus and selection that this list never shows, and it walks through every row of a large list to do it. So the key waits. I'll catch VK_HOME and VK_END in the same switch. Home calls ScrollRowToTop(0) and End calls ScrollRowToTop(m_rows.RowCount() - 1), and both return true. There is no scroll-bar code for "last row at the top". ScrollRowToTop already stops as far as the list can go, so End leaves the last row at the bottom of the last page. An empty list gives -1 and still needs a look.

The header comment has to name Home and End as well. The test should press End and expect the top row to be the row count minus a page, then press Home and expect top 0, with no row selected either time. Separately, plain rows don't need per-cell custom draw. That is probably part of why keys are slow while a scan runs.